Several fighters' special-move files each define their own copy of the gauge-special flash, with the same freeze, effect, sound and notice numbers. Many also carry private helpers for checking "first frame" or "start of step", and the names differ between files. Duplicated tuning drifts apart, so these should come from one shared definition that every fighter uses.

In this file FLASH is a designated-initializer GaugeFlash. It holds the BEX cost and cut-in, a 60-tick freeze on all, effect 76, sound 56, notice 5 and height 960. Another fighter's file repeats those same engine numbers with only its cost and cut-in swapped, and JEM's omits the height. The file also defines FirstFrame and StartsStep locally. They are identical to other files' copies, and JEM's version is named StepStarts. I'll build FLASH from a shared MoveFlash keyed by FlashMove::GAUGE_SPECIAL, passing cost, cut-in and, here, height 960. Writing a shared constexpr GaugeFlash and overriding fields per file would still repeat the struct layout, so I'd rather not.

MoveFlash must take height as optional so JEM's three-argument call keeps the old default. The shared FirstFrame and StartsStep must exist in a header these files already include. Otherwise Open, which calls FirstFrame, stops compiling. A test should pin that the built flash equals the old literal field by field, with and without height, and that both frame helpers fire only when tick is 0 at the given step.